The archiver driver no longer sends the child's output through a pipe; it now goes to a temporary file that each timer tick reads on from. The listing benchmark still compares the driver only against the archiver writing into a pipe, at the default size and at 1 MiB. Neither is how the driver runs now, so the printed ratio no longer isolates what the timer costs. The benchmark should also time the same listing written straight to a file and report the driver's time against that. The header comment should describe what is actually measured.

Today the benchmark times three things for each round. One is `7z l -r -slt` run directly with its output drained from a pipe as fast as possible. Another is the same run through a 1 MiB pipe. The third is `c7z::GetFileList("*", true)`. It prints the medians, then the driver's time against the plain direct run and against the 1 MiB run. The header describes the driver's extra cost as one pipe read per tick. That was true while the runner used a pipe with a large buffer.

The runner has changed. It now creates a temporary file for the child's standard output and falls back to a pipe only when no such file can be made. Its comment gives the reason: the archiver writes line by line, and a pipe makes every write wait on the reader. Its comment adds that under Wine a 5,000-entry listing took 6.6 s into a pipe and 0.3 s into a file. A baseline that still goes through a pipe now carries a cost the driver no longer pays. Dividing the driver's time by it would understate the driver's overhead, or even make the driver look faster than the archiver alone. The fair baseline is the archiver writing to a file with nothing reading alongside. Against that, the ratio shows only what the tick-by-tick reading adds.

I'll add a routine that sets up handles the way the runner does. It opens an inheritable write handle with `FILE_ATTRIBUTE_TEMPORARY`, and a separate read handle with `FILE_FLAG_DELETE_ON_CLOSE`. Both share read, write and delete, so the two opens don't conflict. The write handle goes to the child through `bench::StartHidden`, and our copy is closed right after the start. The routine waits for the process to end and then reads the file to its end, counting bytes. Reading after the end, not during, keeps this a pure "archiver into a file" figure, like the direct run is a pure "archiver into a pipe" one. If the start fails it returns -1, as the direct run does. The file sits under `root` as `listing.txt`. `CREATE_ALWAYS` lets each round start from an empty file. The delete-on-close read handle removes it when the routine returns, and the cleanup of `root` at the end probably covers anything left over.

I'll keep the direct and 1 MiB pipe lines for comparison and add a "to a file" line. The second ratio becomes driver against the file run, since the 1 MiB pipe is no longer what the driver uses. The header comment needs rewording. It should say the direct run goes both through a pipe and into a file, and that the driver's extra cost is reading the output file once per tick.

This is a benchmark, not a test. Still, the number only means something if the file run produces the same listing. The byte total it returns can be compared with `directBytes` when checking a run by hand. The runner's own tests cover the behaviour that matters for correctness. They check that a talkative child loses nothing, and that no `ovo*.tmp` output files are left after finished or destroyed runs.